Replace All over a very large number of matches happens all at once: the window freezes until every edit is in, and then again while that single step is undone or redone. I want it to behave like a long paste. The window should stay responsive while the edits go in, still as one undo step, with the caret landing after the last replacement.

Right now replaceGathered builds every edit up front. It reads each match's text through copyOfRange into TextFind::replacements, works out the caret shift from the edits' replacement sizes, and hands the whole list to the controller's replaceEach. That is one synchronous call. With many matches, both the reading and the applying block the event loop. The view already knows how to feed a long paste in parts. A replacement list made ahead of time cannot go in a few at a time, though, because building it already reads and joins every match. So the find bar should pass the raw matches and the replacement string to a new replaceMatches. By default that still does replaceRanges plus setSelectedRange. A view that pastes in parts can override it and read and join a few matches per turn.

The caret position no longer needs the edits. Each match's length changes by the size of `with` minus that match's length, so the shift can be summed straight from r.matches. Some behaviour stays as it is. A moved selection still means no selection is set, and a false return still beeps. The controller needs a matching replaceMatches. Tests should check two things: the caret lands at last.end() plus the shift, and undoing restores the text in one step.